The study run knows too much. It carries the weak-words feature and the daily review inside itself. That covers marking each answer, saving their files alongside the record, their two menu handlers with their prompts, the weak/review run flags, and the weak-line hashing before a run. Every new feature that reacts to answers or picks its own word list means editing the run again. I want the run to know only that some parts follow its answers and that a run may go over a list someone else chose. The weak-word and review behaviour must stay the same as today: the same prompts, the same save order, and the same "苦手" block text.

Today StudyRun holds raw pointers to WeakWords and ReviewStates, set through SetWeakWords and SetReviewStates. It has two flags, weakRun_ and reviewRun_. StartRun takes those as booleans. MarkAnswer forwards each judged answer to both objects with the selected dictionary text and fields 1 and 2. Menu_Study_WeakWordsClick and Menu_Study_ReviewClick live in the run and check the mode, the weak or due count, and show their Japanese prompts. PrepareProblemList also calls weak_->PrepareLines. The RecordWritten comment even speaks of "the run's marks saved". So the run is coupled to two features by name, and a third one would mean another pointer, another flag and another branch in each place.

The cause is that the run is where answers are judged and records written, so features that follow answers were bolted on there. I'd rather invert it. The run keeps a list of listeners, a RunListener interface in its own header. Each listener hears every judged answer and saves along with each record, in the order attached. I'm choosing a listener list over a single generic "feature" pointer because there are already two consumers. StudySession needs a fixed order between them: the weak words' marks saved before the review's states, regardless of attach order. So its Listen() removes both and re-adds them in that order. AddListener appends, and RemoveListener erases by address with std::erase.

The other half is the chosen list. A weak run and a review run differ from a normal run only in which entries they ask and what the record's block field says. Instead of flags, StartRun takes a ChosenList pointer, null for the dictionary or its block. StartChosenRun is public, does nothing during a run, and otherwise starts over the given list. Chosen() returns the pointer only while InRun(), so a stale chosen_ from the last run reads as nothing. InRun() has to become public because the feature objects and StudySession need it. StudySession::BuildListAhead, for example, now guards PrepareLines with !run_.InRun(). I'll note in the comment that InRun is wider than IsStudying. The list must outlive the run, and that is the caller's duty, stated in the comment.

The menu handlers move out into WeakWordRuns and ReviewRuns. They take the run, check mode and counts, show the same prompts, and call StartChosenRun. IsWeakRun and IsReviewRun become questions those objects answer about a run, and StudySession forwards them. The weak-lines hashing moves to StudySession::BuildListAhead with the same mode conditions PrepareProblemList had. ReportAnswer replaces MarkAnswer and carries the right flag, IsWrongCounted and whether the answer was judged again. The old review comment said the review ignores answers judged again. Now the listener decides from the answer itself rather than the run choosing not to call. I need to check every former MarkAnswer call site so the copied and judged-again paths still report the same way, or pass judgedAgain correctly.

Edge cases: re-attaching a feature must remove the old listener before its object is destroyed, since the unique_ptr is replaced. AttachWeakWords does that first. Detaching with null leaves no dangling listener. A chosen run that asks nothing must still not be recorded, same as before. Removing a listener that isn't attached must be harmless, which erase gives.

Tests: the review-run tests switch to building a ReviewRuns, adding it as a listener and calling its handler. They should still pin down the same-day "今日復習する単語はありません。" prompt, the due order, and that a review moves no block. I'd also want a test that with both features attached, the weak marks save before the review states whichever was attached first. A chosen run's record should use the list's BlockText, "苦手" for weak words.